When the program folder sits on a full disk, the program treats it exactly like a read-only folder and refuses to run as usual. A full disk should still let people look entries up. Only saving should be refused, with a clear reason, and typed text must not be lost. A warning about an incomplete store file should be shown once rather than at every save.

Today folderIsWritable opens a probe file with O_CREAT|O_EXCL, writes one byte, closes it and unlinks it. Any failure returns false, and startUp treats that as a read-only folder. A full disk (ENOSPC, or EDQUOT for a quota) therefore looks the same as a folder we may not write. A full disk is temporary, though, and should not block lookups. I am replacing the bool with a three-way result from probeFolder: Writable, ReadOnly or Full. I keep folderIsWritable as a thin wrapper so its existing callers stay the same. ENOSPC often shows up only on the write or the flush, not on open. So I add an fsync, capture errno before close, and classify from that.

The window header stores m_saveRefusal, exposed through saveRefusal(). When it is set, saveEntry says why the record was not saved, keeps the boxes filled and returns. startUp probably needs to set it for the Full case, so that needs a look. The save warning goes into m_warned so that the same message is not repeated. Tests should pin down that a full-disk probe still lets the form open, that saving is refused with the text kept, and that the warning appears only once.